Sales statistics over a large table of delivery lines split the reading across two connections on two threads only when the database uses a rollback journal. On a database in write-ahead-logging mode the second connection is never opened, so the whole read runs on one thread, and that read is most of a sales statistic's time. I want the split read to work under write-ahead logging too. Both connections must still read exactly the same state of the database, even if someone saves a note while the statistic runs. If that cannot be guaranteed, the statistic should quietly read on one connection, as it does now.

Today StatSideConnection asks the Qt connection for PRAGMA journal_mode and gives up when the answer is "wal". Otherwise it opens a read-only native connection to the same file, with a busy timeout and a large mmap_size. The header comment explains why. In rollback-journal mode nobody can commit while the first connection holds a read transaction, so both connections see one state. Under write-ahead logging a commit can land between the two connections' snapshots, and the halves of the table would come from different states. The cost of that check is that WAL databases never read in parallel.

What I need is a way to prove that no commit happened between the first connection's snapshot and the side connection's snapshot. My plan is a small StatCommitWatch. It opens its own read-only connection and records PRAGMA data_version before SaleStats calls connection.transaction(). Each later query of that pragma runs as its own read transaction, so it notices commits made by any other connection, including the Qt one. The side connection issues BEGIN and then reads one row from tb_DeliveryDetail at once, because a deferred BEGIN fixes no snapshot until something is read. After that, readAllLines asks the watch. If the data version is unchanged, nothing was committed between the watch's start and the side's snapshot, and that span contains the first connection's snapshot. If it changed, readAllLines drops the side and reads alone. I prefer this to SQLite's snapshot API because that API probably depends on a build option I would rather not rely on. Both classes open their connection the same way, so I'll move that into a shared helper in an anonymous namespace, and keep the mmap pragma on the side connection only.

Edge cases. If the watch cannot open its connection (no native handle, empty file name, or an open failure), then isOpen() is false and unchanged() must also answer false. The same holds when the start version came back as -1. If BEGIN or the first read fails, the side closes itself. Its destructor has to roll back before closing. readAllLines now takes a watch pointer instead of the inSnapshot flag. SaleStats creates the watch only when parallel reads are enabled, there are at least two cores, and a native handle exists. It passes the watch only when the Qt transaction started. The header comments for both classes need rewriting, and the old precondition that the first connection must already have read goes away.

A test should check that a fresh watch is open and stays unchanged across repeated asks. After an insert into tb_Remark through the Qt connection, unchanged() must turn false. A watch made while native handles are disallowed must report not open and not unchanged.